The run summary JSON reports eigenvalues of R^-1 G before and after bending whenever R is positive definite. When R is positive definite but the eigenvalues cannot be formed (for example, G is so large that they overflow), the summary still reports them. It then shows meaningless start values as if they were real results. It should report them as null, and still say truthfully that R is positive definite.

Today summary_json sets "have" from s.r_positive_definite. That flag drives both the "residual_positive_definite" field and the choice between vector(s.EIG, nt) / vector(s.EIGADJ, nt) and null. But find_eigenvalues can also bail out when G is not finite or the solver's results cannot be formed. In that case EIG, EIGADJ and kpd keep their start values, and we print them as data. R being positive definite is necessary but not sufficient. So I'm tracking whether the eigenvalues were actually formed. That flag is set false at the start of find_eigenvalues and true only on success. In the summary, "have" follows that flag, while residual_positive_definite keeps reporting r_positive_definite. The eigmean field stays as it is, since bending uses that mean anyway.

Other places in the eigenvalues object still need a look: bent_positive_definite and smallest_positive_definite_factor should probably also gate on the new flag. A test should set r_positive_definite true and leave the flag false. It should check that residual_positive_definite is true and that before, after, bent_positive_definite and smallest_positive_definite_factor are all null. Existing tests that expect eigenvalues must now set the flag.